The line model works out the flying geometry, tension and Reynolds number of the control lines. It does not report how much drag the lines make or how much power the engine spends pulling them through the air. For a control-line flyer these are among the main figures: line drag sets much of the power the model needs at a given speed and line length. I want the solver and the engine to report total line drag and line power. They should be correct for a constant drag coefficient, for the real drag curve, and with wind. They should also be part of the recorded flight-case outcomes so that later changes to them show up.

The line solve already fills a results record with everything these two quantities need. That record holds the arm length, the flight radius, the airspeed and wind speed, the handle angle, the line length and diameter, the length taken up by the wing, and a Reynolds number computed at the airspeed. Each line element moves across the air at its own speed, which depends on how far it sits along the line from the foot of the turning circle. So drag is an integral of half rho times speed squared times Cd times diameter along the wetted line. Power is the same integral with one more factor of the element's own velocity. I will evaluate both with the existing Quadrature, because Cd changes with each element's Reynolds number.

To check this I want two independent references instead of rerunning the same quadrature path. The first is a closed form. With three lines of 150 thousandths on a 10-foot arm and a 26-foot radius, and with the line ending at the airplane, every element at 150 and 300 mph sits above Re 10000, where Cd is 1.2. Drag then reduces to k ω² (R³ − A³)/3 and power to k ω³ (R⁴ − A⁴)/4. I guard this with an assertion that the slowest element, at the hand, scales the airspeed Reynolds number by A/R and still gets 1.2. Otherwise the closed form would no longer apply and the test would fail for a misleading reason. Doubling the speed must give four times the drag and eight times the power, to 1e-9.

The second reference is a brute-force strip sum that shares no code with the solver's integrator. The hand sits at the arm's end at the handle angle, and the line leaves it at φ = asin(A sin θ / L). Each of 20000 strips gets its distance along the line direction from the foot, and from that a speed across the line of ω times the distance plus the wind. Here ω is (V − w)/R. Its Cd comes from the drag curve at that speed's Reynolds number, and each strip's force is doubled for the two lines. Power is force times ω times distance. I run it with no wind and with 10 mph wind at 30, and compare to 2e-4 relative.

Wind is the awkward edge case. Near the hand the cross speed can be small or even reverse sign. So the strip force uses speed times its absolute value to keep the sign, and Cd takes the absolute speed. The solver's integrand needs the same handling, or the wind case will disagree. Only the wetted length, the line length minus the wing length, contributes.

Beyond the solver, the engine needs accessors for drag and power. The flight-case outcome digest has to fold both into the values it hashes after line weight. Any stored expected outcomes probably then need regenerating, and I should check where those live.